Several C++ sources and tests in the project have been laid out by hand, and the layout drifts from what the project's formatter would produce. Some lines run past the column limit. Wrapped argument lists break at inconsistent places, and adjacent string literals share a line in ways the formatter would split. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The wanted outcome is that these files already match the formatter's output, so that a format check passes and later diffs show only meaningful edits. Behaviour and test expectations must stay exactly as they are.

The code here works, but it was wrapped by hand and does not match the formatter. In this test file, the case table for page_path_of has one entry whose expected page text is built from the adjacent literals "\0e2\x00" and "82"s. That entry is squeezed onto the line with its key. The refusal list in RefusesTextsThatAreNotTheOneFormOfAPath joins "/tmp/\0" and "41.zip"s on a single line. The loops in OnlyExactlyWhatWasEmitted and RefusesAnythingButARegularFileWithoutBlocking break their braced initializer lists in the middle of the range-for declaration. The other files have the same kind of drift: a long S_ISREG/st_dev/st_ino condition, a take_listened chain, the socket name and digest lines, the download path append chain, and several GTK and GDBus calls.

The key constraint is that reformatting must not change any value. The adjacent string literals need the most care. "\0e2\x00" is kept apart from "82" so that the hex escape stops after two digits and the 8 and 2 do not join it. The same holds for "\0" next to "41.zip", where a 4 could otherwise extend the escape. I will only move these pieces onto separate lines. I will not merge them or rewrite their escapes, because concatenation then still yields the same bytes, embedded NULs included thanks to the s suffix. The comment about "A" crossing as itself stays attached to its literal.

I could tidy these spots by hand a second time, but that would drift again. Letting the formatter decide every break is the only way to make a later format check stable. So I accept its choices even where they look odd, such as the .append chain put one call per line, or the range-for list pushed onto its own continuation line. Nothing else has to change: no signatures, no logic, no messages. The error texts "failed to open file at path: " and "not a regular file: " keep their exact wording.

No new test is needed. The existing expectations on page_path_of, disk_path_of, PathGrants and open_emitted_file already pin the bytes. If they still pass after the reflow, that shows no literal was altered. Running the formatter in check mode afterwards should report nothing for these files.